Dialogs whose code sets their own size before showing them, often a chosen width so that wrapped labels lay out well, lose that size when shown. They get shrunk to their layout's size hint and then fixed there, so wrapped text ends up cramped or oddly tall. Dialogs that set no size should still follow their layout and stay fixed at it. Dialogs that set a width should keep that width, fixed, and be just tall enough for their contents at that width.

Right now the DialogSizing event filter reacts to QEvent::Polish on any dialog that KeepsItsSize. It sets the layout's size constraint to QLayout::SetFixedSize. That makes the layout decide the window size, so any resize the dialog's code made before show is overridden. Polish is also too early to tell whether such a resize happened. So I'll move the hook to QEvent::Show, which arrives before the window is mapped, and check Qt::WA_Resized there. If the attribute is clear, nobody sized the dialog, and the current SetFixedSize behaviour stays. If it is set, I keep the width the dialog was given, but never less than the layout's minimum width. For the height I ask the layout: totalHeightForWidth at that width when hasHeightForWidth is true, since that is what wrapped labels need, and totalSizeHint's height otherwise. The dialog then gets setFixedSize with that width and the larger of its current height and the computed one, so a dialog given extra height keeps it.

I'm not using SetFixedSize for the resized case because it would throw the chosen width away. Dialogs that place their controls themselves have no layout and are still skipped. One catch is that Show can fire again on a re-show, and I think that is harmless because the size is already fixed. A test should check three things: an unresized dialog ends at its layout size, a dialog resized to a wide width keeps that width, and a too-narrow width is clamped up to the layout minimum. I also need std::max from algorithm, and I'll sort the includes while I'm there.